The streaming recognition session keeps its state in a loose set of flags: ready, finishing, failed, a pending final commit, a stored continuation and a timeout id. These can combine in ways that mean nothing. The socket handling, the outgoing frame queue and the commit thresholds are all woven into the same class, and timeouts are passed as seconds in a double. I want the session to move through a clear sequence of states that tests can query. Cancelling should take a close code, and a failure or cancel that came earlier should still surface from finish(). Timeouts should be typed durations.

Today StreamingAsr holds its lifecycle in several separate booleans guarded by m_lock: m_ready, m_finishing, m_pendingFinalCommit, and m_failure being set or not. Next to those sit m_finishContinuation and m_timeoutWork. It also owns a QObject for posting work to the main thread, a QPointer<QWebSocket>, a connect timer, an outbox of Outgoing frames with a flush flag, and the commit thresholds kCommitSoftSamples and kCommitHardSamples. Counters reports three bools. Questions like "what happens if finish() is called before the server confirmed" are answered by how those flags happen to interact. Tests can only poll `ready`.

I'll replace the flags with one Stage enum that only moves forward. The stages are Connecting, Streaming, FinishAfterConnecting, Finishing, and three final ones: Finished, Failed and Cancelled. FinishAfterConnecting covers the case where finish() arrives before the configuration is confirmed. The held-back audio and a single commit then go out at confirmation, which is what m_pendingFinalCommit used to encode. An isOver() helper names the three final stages. stage() becomes a locked accessor callable from any thread, and Counters carries the Stage instead of the bools. The handlers become transitions with names that say what happened: confirmed, textArrived, commitAnswered, serviceFailed, beginFinish, deadlineReached, fail and endSession. Each one decides under the lock and then sends, closes or resumes outside it, so no callback runs while m_lock is held.

I could keep the flags and add a few checks, but that only patches the combinations I happen to think of. Instead I'll move the transport, meaning the socket, posting to the main thread, the outbox ordering and the connect timeout, into a StreamingSocket created from the clock. StreamingAsr then holds only the protocol state. The thresholds move into a StreamingCommitRule kept under m_lock. This also lets the header drop its QWebSocket, QJsonObject and QPointer includes in favour of QWebSocketProtocol, which cancel() needs for its close-code parameter. The default close code stays GoingAway.

The FinishWait should own its deadline TimerId, so whoever resumes it also cancels its deadline. Only the party that takes m_finishWait out under the lock resumes it, which rules out a double resume. finish() and runFinish take std::chrono::milliseconds, which drops the toMilliseconds conversion with its llround and clamping. finish() is called once. A failure stored earlier must be thrown at once rather than waited on. Likewise, cancel() after the session is over only closes the socket, and append() is ignored once the session is over.

One behaviour change comes with the commit rule: an empty chunk takes no time, so it must not count as a quiet pause. The "empty chunk after 20 loud ones" row then commits at the 38th chunk, at the hard limit, instead of the 21st. The other rows stay as they are: quiet 20th commits, quiet 19th waits until 37, and quiet 30th commits.

The tests switch from counters().ready to stage() == Streaming and pass 12s or 2500ms. They should pin down the stage at each point. It is Finishing after the second of two answers is sent, before the task is run. It is Finished once the joined text "Hello world" comes back with close code 1000. It is FinishAfterConnecting while finish() waits before confirmation. At the deadline it is Failed when nothing was recognised and Finished otherwise.